On the function page, each printer command button should send its command within the same open-and-close network sequence and report the result the same way. Any that restarts the printer should close the connection and reset the connection panel. Numeric boxes should fall back to their last accepted value after an invalid entry, not keep or blank it. The download progress bar and controls should recover reliably when a download ends or fails.

The window's function-page slots probably each open the medium, send one status or set command, close it again and show a prompt, so the bracket is repeated per button. Any divergence means one button may leave the connection open or report differently. I want two inner routines, one for a plain function code and one for a set item with a value. Each returns the result code. Thin button wrappers around them turn that code into a message. A restart command also needs a pause, then the connection closed and the panel reset. I am not scattering timers through each slot, so that gets its own step. Whether an open network session is needed for the USB path still needs a look. The query layer is gaining an optional data-length output, which the version and info reads can probably use to trim replies.

For numeric boxes I keep the last valid value per widget, in one hash for decimals and one for integers, both keyed by the QLineEdit pointer. That way one fix-up routine serves every box, with no member per field. Locating the progress bar and re-enabling controls after a download is done in one place so that the error and finished paths match. Tests using the message recorder should pin down that an out-of-range entry shows its tip and restores the earlier text. They should also check that a failing command yields its failure message.